Every time the main window reloads, for example on each return to it, it reads usernams.ini again and converts and sorts every name. With many thousand users that is wasted work when nothing has changed, which is the usual case. When the file's bytes and the display language are the same as last time, the list should be kept as it is. A reload must still look exactly like a fresh window: same names, bytes and order, same user count, and no selected or current row. A changed file, or a changed language, must still sort the list again.

Right now `Main::reload` clears `userModel_` at the start. `fillUserList` then reads the names file as lines, and `sortedEntries` drops the bare empty lines, converts each name with `fromCp1252`, orders them with `userListOrder` under a default `QLocale()`, and hands the result to `setEntries`. All of that runs on every reload, even when the file has not changed since the list was built.

I will remember what the list was built from: the raw file content and the locale's `bcp47Name`. The language has to be part of that record, because the order depends on the locale, and a language switch with an identical file must still sort again. I compare the whole content rather than a timestamp or size. A file can keep its length and change a byte, and comparing bytes answers the question exactly. The cost is holding one copy of the file, which seems acceptable. Since I compare raw content, a file that differs only in its line ends counts as changed and gets rebuilt. That is harmless. `sortedEntries` will take the content and the locale, and will probably split the lines through the text-file helper instead of taking prepared lines.

Keeping the list cannot mean doing nothing at all. A fresh build drops the selection and the current row, so the cached path has to as well, or the reload would behave differently. The model therefore needs a reset that tells the views the entries were replaced without building them again. Because `reload` no longer clears the model up front, the clear moves into the branch where the file is missing. That branch also forgets the record. On a rebuild I forget the record before building and store it only afterwards, so a build that fails partway cannot leave a later reload trusting a list that was never finished.

The tests need to show that caching never changes what the user sees. The strongest check is to compare against a brand-new `Main` after each step of a series of edits to the file:
- no change at all
- a different byte at the same length
- a name added, and a name removed
- a change of case
- the same names in another order
- other line ends
- unchanged again, then back to the first content
- emptied, then filled again with a CP1252 byte

At each step I compare the bytes and text of every row, the `userNumber` label, and that no row is selected or current. I select a row before every reload that finds the list non-empty, so "dropped" is actually tested. The entries come from the model through `bytesAt` and `index().data()`, so the test needs the list-view, label, locale and model headers.

A second test covers the language. "zed", "äpple" and "anna" sort with "äpple" second by default. Under Swedish, ä comes after z, so the same file must come out reordered. I restore the default locale right after reading the Swedish result, so a failed expectation cannot leak the locale into other tests. A last reload back in the original language must restore the first order, which proves the cache notices the language change in both directions.